Counts of how many times a pupil checked the section and the order are now kept with the work and written in the answer. Taking work back from its resume text loses them and starts again from zero. The counts should travel with the resume text and come back when the pupil resumes.

Today TexteReprise builds a travail from the exercise fingerprint, the pupil's lines and ordre_, and turns it into text. Reprendre reads that back, loads the lines and, if an order was saved, judges it again with JugerOrdre. The new verifications_ counter goes into the answer but not into the resume text, so a pupil who resumes looks as if they had never checked anything. The fix is to copy verifications_ into travail.verifications when writing the text, and to restore it from travail.verifications when resuming.

The restore has to come after JugerOrdre. Re-judging the order on resume is not a real check, and the header says as much. JugerOrdre itself does not seem to bump the count, since the increment sits in VerifierOrdre, but assigning last keeps the saved count authoritative either way. The reprise format and its parser in section also need the field. That needs a look, including how older texts without it are read (probably as zero) and whether values above kVerificationsMax get clamped when read. A test should write a resume text with nonzero coupe and ordre counts, resume it and find exactly the same counts, including when an order is present.